When a handler calls sendTo from inside readyToRead, the data only starts going out after the connection's socket has been fully drained. A client that keeps streaming gets nothing back in the meantime. Replies should start as soon as the callback returns, and callbacks must still never run inside sendTo.

Today, a send asked for on an I/O thread is recorded in the thread's tlsPendingSends list. ioLoop pumps that list only after it has handled the whole batch of epoll events. With edge-triggered epoll, receive keeps calling readyToRead until the socket returns no more data, so a client that keeps writing can keep its connection inside receive for a long time while its replies sit queued. I'll move the drain loop into its own runPendingSends. receive will call it right after each readyToRead returns, and ioLoop will still call it after the batch. Handing the work to another thread through scheduleSend would add a wake-up and a thread hop for no gain.

The cost is that pumpSend now runs, and sendCompleted or sendFailed can fire, while that connection's receive lock is still held. I'll document "receive lock before send lock" in the class comment. I still need to check that no path takes the send lock and then the receive lock. A test should stream continuously from one client and confirm that echoes arrive before it stops writing.